The benchmark sources put the opening brace of a function definition at the end of the signature line. This disagrees with the brace style the project probably wants everywhere, where a function's opening brace sits on a line of its own. In the kernel benchmark, one `for` header also runs past the line length. These files should be brought into line with the project's formatting, with no change to behaviour, so that automated format checks pass and future diffs stay clean.

In the plot grid benchmark, `drawPictures`, `DenseMarkerGrid`, `MillionTickAxis` and `DenseGridLines` each open their body brace on the signature line. The kernel benchmark does the same in `openPng`, `closePng`, `LineSegments`, `PolylineSegments`, `Characters` and `FixedCostOfAPicture`. The project style probably puts function braces on their own line while keeping braces for control statements and lambdas attached. So only function definitions change. The `for (auto _ : state) {` loops and the lambdas passed to `drawPictures` keep their current form. The long `for` header in `Characters` wraps after the condition, with the increment clause aligned under the initializer.

This is the output a formatter such as clang-format would give with that brace rule. I apply it across these benchmark files rather than only the functions someone happened to notice, so that the files come out stable under the tool. Nothing semantic moves. The benchmark names, the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations, the AXISCA arguments and the loop bodies all stay the same. Other benchmark or source files may still need the same treatment, which is worth checking. Tests don't apply here. The check is that the benchmarks still build and register unchanged, and that running the formatter again leaves the files as they are.